The cabinet's convolution spends too much CPU in its short direct "head" section. For every output sample it runs a tap-by-tap dot product over a wrapping history buffer, in both the mono and stereo paths. At longer head lengths and higher sample rates this dominates the cost of the whole cabinet stage. I want that head section to be computed much more cheaply while the audible result stays the same: the same head taps, the same history carried across blocks, and the same mix with the early and late partitioned engines and the output scale.

Right now `convolveMono` and `convolveStereo` walk the block one sample at a time. Each step masks `historyIndex`, stores the input into the ring buffer, and runs the early and late `PartitionedConvolver`s on copies of the sample. It then sums `head[k] * history[(historyIndex - k) & mask]` over all `taps`, writes `(a + b + h) * outputScale` back in place, and increments the index. That inner sum is the problem. Every tap goes through a masked gather, so the compiler cannot vectorise it, and the work is taps times samples, redone from scratch per sample.

I want to compute the head over a stretch of samples at once. A dedicated helper, one instance per channel held as members next to `historyIndex`, takes the taps, the channel's history buffer, the current index and a pointer to `n` input samples. It appends them to history and returns a pointer to `n` head outputs. Inside it I can handle the wraparound once per stretch and run contiguous inner loops. The block is split into stretches of at most the helper's maximum length, so its scratch stays fixed and no allocation happens on the audio thread. The partitioned engines are still fed per sample afterwards. I leave them alone because their interface is per-sample and they are not the hot spot.

Ordering matters because the processing is in place. The head must read the stretch's inputs before the per-sample loop overwrites `x[i]` with the mixed output, so the head call comes first. The engines still read `x[i]` before it is written. In stereo, both channels must start from the same `historyIndex`, and the index advances once afterwards. Separate left and right helpers keep the returned buffers from aliasing. The old code left `historyIndex` as the masked last write position plus one. So after a stretch of `n` I set it to `((historyIndex + n - 1) & mask) + 1`, which keeps that same invariant, including when the stretch crosses the end of the ring. A final short stretch falls out of the `std::min`, and a zero-length block does nothing. The helper is shared between the low- and high-rate histories, so it probably should hold no state beyond scratch. I still need to check that.

Beyond this function, the header needs the new include and the two members. The history buffers must be sized so that the helper's reads of `taps` back from any position stay correct under the mask. That sizing needs a look where the buffers and `mask` are set up.

A test should run the new path against a plain per-sample reference FIR. It should use block sizes below, equal to and above the stretch limit, with many consecutive blocks, so the history wraps mid-stretch. The outputs should match within a small float tolerance, since summation order may change. The test should also check that stereo with identical channels matches mono, and that `historyIndex` ends where the per-sample code would have left it.